Tests that write settings to the simulated controller still edit the device's record in place and call the old separate settings and curve writes. Now that every writer goes through the device's single checked write path, tests need a short, uniform way to write a whole record through it, so they exercise the same path as the windows.

The device is moving to one write path: commitSettings takes a SettingsWriteRequest holding a wanted record, a source and an optional confirmation. It lists the changes, resets around a petrol injection type change, writes the curve, map and record in order, and only then adopts the result. The wizard and the command-line tool now build a copy, change it and commit it. Tests that changed dev.settings() and then called writeSettings or writeTimeCorrections no longer match that flow, and probably no longer compile once those calls leave the public interface.

I am adding two small helpers to the shared test header. commitRecord fills a request with the record and a source, defaulting to EWriteSource::Test, and sets no confirmation, as a window's write does. It returns the SettingsWriteResult so each test can check ok(), the outcome or the message. changed copies the device's current record and applies a lambda, so tests build a wanted record without touching the document. I keep these as free inline functions rather than methods on the fake device, so any CLPGDevice works. I still need to check that commitSettings treats a missing confirmation as yes. Tests should pin down that a committed change reaches the fake port and becomes the document's record, and that a rejected record leaves the document unchanged.